Request heads are accepted even when a line breaks at a bare LF or a bare CR, or when a NUL appears inside a line. That character stays in the header value and can reach a forwarded request's head. Such heads should be rejected with a 400; well-formed requests should still get 200.

parseHead finds the request line by searching for "\r\n", and header lines are probably split the same way. A lone LF, a lone CR or a NUL inside a value is never treated as a line end, so it stays in the value and travels with it to whatever reads the value next, such as a forwarded head. I could strip these characters or treat a bare LF as a line break, but both guess at what the sender meant. Refusing the head is simpler, and parseHead returning false already covers that case.

I will scan the whole head once, before any parsing. Every CR, LF or NUL must be a CR followed directly by an LF, and the scan steps past that LF. A CR as the last character fails. A test should send three heads, one each with a bare LF, a bare CR and an embedded NUL, and check that each gets a 400. A plain GET should still get a 200.